Double-clicking a prediction point on the plan view does nothing special today. Users want a double click on a point to bring up that point's results, and holding Alt may ask for a variant. This should only happen while the document is idle, meaning no dialog is open and no calculation is running. It should also work on any of the document's plan windows. It matters because finding one point's results through menus is slow.

PlanView currently has press, move and release handlers but does not override mouseDoubleClickEvent. Qt delivers the second press of a double click only as a double-click event, so that press takes the default path. I will first forward it to mousePressEvent so the ordinary press/drag state machine still sees every press. After that, if the button is left and editMode() is kIdleMode, I hit-test the click against calcInfo.PredictionPoints(). I map each point through ModelToPixel with the current view data and pick the nearest one whose pixel distance is at most a small reach (8 px). Then I emit a document-level signal carrying the point's index and whether Alt was held.

I want a signal on the document rather than opening a dialog from the view. Several plan windows share a document, and the results UI is owned elsewhere, probably by a new results controller hung off MainWindow's view menu. That controller has to connect to the signal. Edge cases: a click with no point within reach emits nothing, and when points overlap the strictly nearer one wins, with the first in index order winning ties. A test should cover these things:
- A click exactly on a point reports that point's index.
- A click 9 px away reports nothing.
- Alt is reflected in the signal.
- A non-idle edit mode suppresses the signal.